When a notice toast is on screen, the area it overlays swallows clicks, so a video card sitting under the toast region on the home screen cannot be opened. The toast layer should let clicks through to the page below, so notices never block normal navigation.

The notices overlay is drawn above the page on every screen, and its region probably covers more than the visible toasts. As a result, the hit test stops at the notices container instead of reaching the widget underneath. The fix belongs in how the overlay is hit-tested. The container itself should be transparent to input, while the toasts it draws stay visible. I should not shrink or move the region instead, because that would change the layout and could still overlap cards depending on where they sit. The other files need a look to see whether toast widgets themselves carry any interactions, such as dismiss buttons, that still need to receive clicks.

The test goes into the existing notices test. It navigates to home, pushes a notice and checks that "notices" is present. It then finds the first "video_card_" element, clicks it, and expects the screen kind to become Watch. Afterwards it clears the notices and runs a frame, so the expiry checks that follow start from a clean state.